earlark-tool has no way to move sentence timings and text between a study and common subtitle files. Users want to import subtitles into a study as original text or transcription, and export a study as SRT, VTT or LRC. This lets study content be used with ordinary media players and subtitle editors.

The tool's main entry point sends each first argument to a handler through a name-to-function table: mask, dict, partition, script, and others. kUsage lists each command's syntax. Subtitles fit that pattern, so I am adding a "subtitles" entry that points at a RunSubtitlesCommand handler, and two usage lines. One gives import with --original or --transcription. The other gives export with a required choice of --srt, --vtt or --lrc, plus an optional --original. Putting this under script instead would overload a command whose flags are already about plain-text formats.

The handler itself, and where it is declared, still need to be written and checked. In the study tool, ReadSentences now accepts an optional fourth tab-separated column, and it fills m_strListenWrite when that column is present. That gives tests a quick way to build studies that have both original and transcription text. Tests should cover the usage text, dispatch to the subtitles handler, import into each text field, and export in each of the three formats.